The wait notice that comes up at startup, before the main window appears, can be covered once the main window is shown. The window manager has nothing telling it to keep the notice above its owner. The notice should stay on top of the main window while it is visible.

CWaitDialog is built with the main window as its owner. Its showEvent calls the base QDialog::showEvent and then centres the dialog on the primary screen, because the main window is not shown yet. Nothing links the dialog's native window to the owner's, so a window manager probably treats the two as unrelated top-levels. When the main window maps after the notice, it can stack above it and hide it.

I plan to make the dialog a transient of the owner's top-level window in showEvent, before the base call. The owner may have no native window yet, since it has not been shown, so I call winId() on it to create one. I only set the transient parent when both windowHandle() values exist. A missing parent means nothing is done. Centring on the screen stays as it is. A test should check that the shown notice's window handle has the owner's window handle as its transient parent, even when the owner was never shown.